When a translation from another file finishes, the summary glues its counts into one semicolon-joined line, like "1 texts taken over; 1 left alone: ...; 1 not taken: too long". The fragments "left alone" and "not taken" lean on the first part for their noun, and translators cannot reorder them. Each count should read as a complete sentence of its own, on its own line.

Today reportTranslationWithExceptions in FindController builds up to three fragments. They are "%n texts taken over", "%n left alone: not translated in the source" and "%n not taken: too long". It joins them with a translatable "; " separator. Only the first fragment says "texts", so the other two depend on it for meaning. When the first count is zero, the summary opens with a bare "1 left alone" or "1 not taken". Because the glue is a separate tr() string, a translator can change how the clauses connect but cannot reorder them. I could keep the separator and add the noun to each fragment. But a translated joiner still leaves sentence structure in the code. Making each part a full sentence, with "texts" and a final period, joined by a plain newline that is not translated, fixes both problems. The comment explaining the "; " joiner then goes away.

The tests in translateFromSaysWhatItLeftAndDidNotTake_data need new expected strings. They should pin the single-count rows ("1 texts not taken: too long.", "1 texts left alone: not translated in the source.") so that the noun appears without the "taken over" part. The combined row should be three sentences separated by "\n", kept in the order taken, left alone, too long. The details text stays the same. The changed source strings will probably need their translation files refreshed.